Edit dialogs currently register themselves through static initializers into a global registry. Registration order and linking therefore depend on the translation units that happen to be pulled in. The registry also keeps nothing but the command code, with no form or window name. We want every dialog registered explicitly into a registry that the caller passes in, and recorded under its form name as well as its code.

Right now registerBattlefieldDialog returns a bool and calls workspace::registerEditDialog with description.code. The factory it passes captures description by reference, then either calls the custom make or builds a plain BattlefieldDialog and runs setUp. The bool exists only so that callers can assign it to a static and trigger registration at load time. The engine, sentence, media and information-text dialogs are moving to a passed-in workspace::DialogRegistry with registerDialog(code, name, factory), and the battlefield one should follow the same pattern. The alternative is to keep the bool and wrap the new call, but that keeps the static-init habit alive, so the function becomes void and takes the registry as its first argument.

The name comes from QString::fromLatin1(description.formName). The factory captures a pointer to the description instead of a reference, which makes it explicit that the description is a static table whose address the registry keeps. The make-versus-default branch and the call to setUp stay as they are. Every caller that assigns the bool needs to change, probably into a folder-level function that registers the battlefield dialogs. A test should check that each battlefield code resolves under the right form name and opens a dialog that has already been set up.